Convention card files are read and saved with their own hand-written stream code, while other file handling in the project already goes through shared platform file routines. This duplicates the read and atomic-replace logic, and errors can differ from the rest of the program. Card loading and saving should behave the same way as other file I/O, with the same error messages, and keep the current outcomes.

Right now ReadCardFile opens an ifstream, copies rdbuf into an ostringstream, and returns nullopt if the stream cannot open or goes bad. SaveCard writes to a sibling path with ".tmp" appended, flushes, removes the temp on failure, then renames it over the target and returns "Cannot write …" or "Cannot replace …: <message>". This is a private copy of what platform/FileIo already offers. The INI reader uses platform::ReadWholeFile with its ReadOutcome, so the card code should call the same helpers and stop keeping its own. That also lets me drop the fstream and sstream includes.

For reading I only treat ReadOutcome::Read as success. Any other outcome, whether the file is missing or the read failed, returns nullopt, as before. I pass file.string() because the helpers take strings, and I discard the error text because the return type cannot carry it. For saving I return whatever platform::WriteFileAtomically reports. The exact error wording probably changes, so I still need to check whether any caller or test matches the old "Cannot write" or "Cannot replace" strings, and whether the helper also cleans up its temp file on failure. Tests should cover these cases: a missing file gives nullopt, a round trip through SaveCard and ReadCardFile keeps the card's text, a failed save returns a non-empty message, and a failed save leaves any existing file untouched.